When a server sends a video or audio file with the wrong Content-Type, for example text/html for an .mp4 address, the page fetcher takes it for a web page. It reads the file's bytes as page text, often until it hits the page size limit, and then reports the page as too large or finds nothing in it. It should instead see that the answer is really a media file and hand back its address as media, without reading more than the first bytes. Direct links on badly configured servers currently fail, and this fixes them.

Today FetchPageOrMedia decides what an answer is from IsMediaAnswer. That function treats any video/ or audio/ type as media. It also treats application/octet-stream as media when the address's file name ends in one of the listed media extensions. Anything else is read as a page, chunk by chunk, until the body would pass PageSizeLimit, at which point the body is cleared and tooLarge is set. So an .mp4 served as text/html, or under some other wrong type, is read as if it were HTML. The Content-Type alone is the cause. The extension is only consulted in one narrow case, and the bytes are never looked at.

I want a second check on the content itself. It has to be cheap and it has to be careful. I don't want to trust the extension alone, because a page at an address ending in .mp4 could be a real HTML player page. So I require both things: the address has a media extension, and the first chunk looks like media. The extension list already lives inside IsMediaAnswer. I'll move it into a file-local hasMediaExtension helper so both places use the same list, and IsMediaAnswer keeps exactly the same behaviour. The content test becomes a public LooksLikeMedia so it can be tested directly.

LooksLikeMedia checks these things in turn:
- known container signatures: Matroska/WebM, FLV, Ogg, RIFF, ID3, FLAC, ASF, and the MPEG pack and sequence headers;
- "ftyp" at offset 4, for the MP4 family;
- MPEG transport stream sync bytes 0x47 at offsets 0 and 188, when at least 189 bytes are there;
- as a fallback, whether the first 512 bytes are text at all. Any NUL byte means binary. Otherwise, control bytes other than tab, newline, carriage return and form feed must not make up more than a tenth of the head.

This catches formats I haven't listed without flagging ordinary HTML.

The check runs only on the first chunk, while the body is still empty. It uses reply.url() rather than the original url, so redirects count. On a match it sets isMedia and mediaUrl and returns at once. That means nothing beyond one chunk is read. A first chunk shorter than 189 bytes simply skips the transport stream test. A UTF-16 page would contain NULs and be called media, but it also needs a media extension, so the risk is small. The header comment for FetchPageOrMedia needs updating to say media is not read beyond its first bytes, and the new function gets its own comment.

Tests should pin down the following:
- LooksLikeMedia is true for each signature, for an ftyp box, for a 189-byte TS sample, and for bytes containing NUL.
- It is false for plain HTML, and for text with tabs and newlines.
- End to end, a test server handing out an .mp4 path with a text/html type and an ftyp header should come back as media with the final URL.
- An HTML page at an .mp4 path must still be read as a page.